When threads are still writing to SFML's error stream while the program exits, the game's logging is not reliable. A run can crash or draw a sanitizer report, a line can land in the log after the closing "Logging finished" line, or a line can be written only in part. Players' machines are often busy, which makes this timing more likely. What's wanted: a line that arrives while the log is ending is either written whole before the last line or dropped. The program should exit cleanly with no output, and the log should always end with its closing line. A repeated, load-heavy test should guard this.

Today the SFML buffer's callback checks `Logger::IsAlive()` before it calls `log_info`. `g_LoggerState` is a plain enum, and `LogAt` returns early when the state is not `Alive`. Nothing ties that check to the logger's end. A thread can see `Alive`, then the main thread finishes the logger and writes the closing line, and then the thread's line goes out after it, or into appenders that are already torn down. The plain enum is read and written from several threads without synchronisation, which a sanitizer reports as a data race. The check in the callback is a check-then-act, so it cannot close the window.

I'll make the state atomic and add a mutex. The mutex is held both while a line is written and while the logger ends, so the two exclude each other. The mutex is allocated once and never destroyed, because static destruction could otherwise free it while a thread still logs during exit. With the check done under the lock inside the logger, the `IsAlive` test in the SFML callback adds nothing and can go; the callback just calls `log_info`. A per-call check in the buffer would always stay racy, so the logger is the one place to decide. The rest of `LogAt`, and how the logger ends, still needs a look so that both take the same lock.

Testing this needs a separate process. I'd use a small helper program that starts threads writing to `sf::err()` and then returns from main, pointed at by `SFML_ERRORS_AT_EXIT_EXECUTABLE` from the build, which probably has to define it. Each run gets its own `XDG_DATA_HOME` in a temp dir, and its stdout and stderr go to a file there. Empty output then also means no sanitizer report.

The test should pin down four things. Every run exits normally with status 0 and prints nothing. Every log line matches the timestamp and INFO format, which catches torn lines. The log is not empty, and its last line ends with "Logging finished". One run rarely hits the race, so I'll do 300 runs, four at a time to load the machine, each with a 60-second wait. I'll count failures and report each one with its wait status, output and last line, rather than stopping at the first. The file needs `sys/wait.h` and `memory`, plus the temp dir and child process support headers.